When a wiring file is damaged, for example with a single line holding a megabyte of garbage, the error message echoes that whole line back. The section and setting names in the messages are also printed however long they are. A message meant to read "FILE:LINE: what is wrong" becomes unreadable, and it can flood a terminal or log. Wiring-file problems should quote what was written cut down to a short excerpt, the same way table fields are already quoted, so the message stays brief whatever the input holds.

WiringTextProblemText currently builds its quoted text by wrapping problem.written in plain double quotes, with no limit on length. For NotALine, NotASection, BadInvertData and UnknownSetting, that full string goes into the message. SectionTwice, SettingTwice and the default case print problem.section and, for SettingTwice, problem.written bare. A damaged file can put an enormous line into any of these, and nothing shortens it. The file already has a Quoted helper built on QuotedExcerpt(written, '"'), which cuts text short the way a table field is, so the fix for the quoted cases is to use it.

The unquoted cases need the same cut without the quote marks, because a section or setting name reads naturally in those messages as it stands. I could write another call to QuotedExcerpt with a different quote argument, but I am not sure how it behaves without a quote character. The simplest route that matches the existing cut exactly is a small Excerpt helper that takes Quoted's result and strips its first and last characters. That assumes QuotedExcerpt always puts the quote at both ends, which I should confirm, including what happens with an empty string.

The test should parse a file that holds a section header followed by a 100000-character line of garbage. It should check that ParseWirings refuses the file and that WiringFileProblemText returns fewer than 200 characters. The existing check that each message starts with its expected prefix should still hold.